The info panels and the Help menu need a few fixes. The welded profile type still reads "Schweissprofil" instead of "Schweißprofil". "Info..." and "Hilfe" have no keyboard mnemonics, unlike the other menu entries. The panel heading should be a plain heading label rather than a group-box frame title. The concrete and reinforcement tables are sized to fixed pixel widths, which may not fit under other fonts or styles. What matters is that every class column is visible without sideways scrolling. The info panel tests should check this behaviour and not pixel widths.

The info panel tests encode several details of the current window. For a non-rolled profile they select "Schweissprofil" in `m_baustahlProfiltyp`. They read the panel heading through `infoBox(...)->title()`, so they assume the heading is a group-box title. They pin the strain table at a width of 488 and the ductility table at 372. They find the about and manual entries by the texts "Info..." and "Hilfe". Each of these is about to change in the window.

The profile type is getting its proper spelling, "Schweißprofil". `setCurrentText` on a non-editable combo silently does nothing when no item matches. A stale spelling would therefore not fail loudly; the test would go on with the wrong profile type and check the wrong panel. I'll build the string with `QString::fromUtf8`, as the persistence tests do for the same value, so it doesn't depend on how the source literal is decoded. The other files also show "Info..." and "Hilfe" gaining mnemonics. `menuAction` matches the action text exactly, ampersand included, so the lookups become "&Info..." and "&Hilfe".

The heading moves out of the group-box frame into its own label, named `m_infoTitel`. The assertion in `eachTriggerShowsItsPanel` will find that QLabel by name and compare its text with the expected title. The checks on widget count, picture size and deletion of the previous panel's widgets stay as they are.

The fixed table widths are the more interesting part. A width of 488 or 372 pixels depends on the font, style and header metrics, so the number can be right on one machine and wrong on another. It also does not state what the user actually needs, which is to see every class. I'll assert that `horizontalScrollBar()->maximum()` is 0. That holds exactly when all columns fit. The checks on `columnWidth(8)` being 48, `columnWidth(0)` being 105 and `rowHeight(1)` being 20 stay. Together they pin the column sizing, and the scroll bar check pins that the table is wide enough for it. This needs `<QScrollBar>` included.

One edge case: the scroll bar range is only meaningful once the table has been laid out. If the panel is not yet laid out when the assertion runs, a maximum of 0 could pass without proving anything. I still need to check that these tests run against a shown and laid-out window, and perhaps process pending layout first. The other test files already follow the new menu texts and the spelling, so after this change the suite should agree on the window's texts throughout.